The consoles and the loader memo are built on QPlainTextEdit. On a busy bus that is costly, and the console log is written by walking every text block. The plan is to move them to a purpose-built line console. The loader window tests still read the memo as a plain text edit, so they must read it through the new console instead.

The loader tab currently builds mMon as a QPlainTextEdit with a block cap, no wrap and read-only. MemoLine appends a Latin-1 line, and MemoAppend inserts text at the document end and scrolls to the bottom. The main window consoles work the same way, except that they are left editable rather than read-only. TickDone joins the pending lines into one QString, and the log writer iterates QTextBlocks to collect them. All of this is moving to TConsoleView, which takes std::string_view lines directly and offers Add, AppendToLast, AddLines, Clear, AllLines, Lines() and Text(). Once mMon is a TConsoleView, toPlainText no longer exists on it. The loader tests therefore need to include the console_view header and read the memo through Text().

The loader tests keep checking the same behaviour. MemoLines splits Text() on '\n', so Text() must still join lines with newlines the way toPlainText did. An unreadable file must still leave the memo empty, with Text() returning "". Probably worth a look: whether an empty console reports one line, as the main window test expects with Lines().Count() of 1. That would keep the splitting consistent.